The voice settings parser is a long if/else chain, and most branches do the same thing: parse an integer within a range and store it in one Voice field. The same comma-splitting loop is also written out twice, once for harmonics and once for envelope points. Adding a setting or changing a bound means editing boilerplate, and the duplicated loops can drift apart. I want the parser reorganised so that plain numeric settings and comma-separated lists are each handled in one place. The accepted keys, ranges, error messages and parse results must not change.

Right now voice_setting compares key against each name in turn. For duty, volume, pan, length, release, attack and top, every branch is the same: call to_int with a lower and upper bound and the key's name as the label, then assign to an int member of Voice. The remaining keys are bits, with its extra "8 or 16" check; fadeout and sustain, which are also plain bounded ints; env, which calls envelope; and harmonics, which calls harmonics. Separately, harmonics and envelope each carry their own copy of a loop that finds the next comma, takes the substring before it, and removes that prefix plus the comma.

For the seven uniform keys, I'll build a small static constexpr table of key, lo, hi and a pointer to an int Voice member, then loop over it and assign through v.*field. A table makes each setting one line, and its bounds sit next to its name. I'll pass key itself as the label to to_int. It already equals the literal that was passed before, so messages should read the same, though I should check that to_int accepts a string_view label. The entries that aren't plain bounded ints (bits with its extra check, env, harmonics) stay as explicit branches. fadeout and sustain could go into the table too, but I'm leaving them in the chain for now. After the table loop returns on a match, what's left is the shorter chain, whose final else still handles unknown keys.

Putting pointer-to-member in a constexpr std::array needs every field to be int. I'm assuming duty, volume, pan, length_ms, release_ms, attack_ms and top_hz all are, since they were assigned straight from to_int; the build will confirm it. I'll also need <array> included if it isn't already.

For the lists, I'll add a templated each_item(text, item_fn) that runs the same splitting loop and calls item_fn for each item. harmonics becomes one push_back per item. The envelope body moves into a lambda, and its fail calls still throw out of the lambda exactly as before, probably via an exception. The splitting behaviour has to match exactly. A trailing comma such as "1,2," yields "1" and "2" and then stops, because text ends up empty. An empty item in the middle, like "1,,2", still reaches to_int as an empty string and fails there as it did before. Empty input makes no calls, so harmonics still reports "all 0" through all_of on an empty vector, and envelope still reports needing at least 2 points.

One ordering detail in envelope: the old loop removed the prefix before validating the pair, while the new one validates inside the callback and consumes the text afterwards. Nothing in the body reads text, so this doesn't matter.

Tests should cover several things. Each of the seven table keys should accept its lo and hi values and reject lo-1 and hi+1 with the same message as before. bits=12 should still fail with "bits must be 8 or 16". An unknown key should still reach the final else. harmonics should parse "100,50,0,25" correctly, reject all zeros and more than 64 weights, and behave the same with trailing and doubled commas. envelope should parse tick:value pairs, reject a pair without a colon, reject more than 12 points, and reject fewer than 2.